When saving a student's exercise record as CSV, the save dialog always opens in the application's file path. It ignores where the user last exported or saved cases. It should open in the folder most recently used for exports or cases, the way other file dialogs do, and remember the folder after a successful save.

Right now `FormExercise::SaveRecord` sets `request.folder` straight to `appState().PATH_FILE`. It calls `seams().fileDialog` directly and shows the saved message only when `WriteRecord` succeeds. Other dialogs, such as the exam sheets form, now start from a remembered export folder, then a remembered case folder, then `PATH_FILE`. The record save should follow the same order so the user doesn't have to browse again each time. I'll include "dialogfolders.h" and build the folder with `DialogStartFolder` over `RememberedFolder(kLastExportFolderKey)`, `RememberedFolder(kLastCaseFolderKey)` and `PATH_FILE`.

I'll route the dialog through `ChooseSaveFile` with the "csv" extension. That probably adds the extension if the user leaves it out, but I still need to check what it does. The folder should be remembered only after `WriteRecord` succeeds, so a failed write doesn't change the starting place. A cancelled dialog returns early as before. Tests should check that the export folder wins over the case folder, that `PATH_FILE` is used when neither is set, and that a failed write leaves the remembered folder unchanged.